When the emblem folder holds an entry whose kind can't be determined, such as a dangling symlink or a link loop, the scan silently skips it. The user never learns that the emblem is broken. Such entries should be attempted so the failure gets reported, while real folders and links to folders are still ignored.

Right now forEachEmblemFile drops any entry for which is_directory reports an error, treating "can't tell" the same as "is a folder". A broken link or a link that loops back on itself gets that error, so it never reaches `visit`, and whatever reads emblems never gets a chance to fail and report it. The fix is to skip an entry only when is_directory says true without an error. Then an unknown kind falls through to `visit`, and opening the file probably fails in the caller's normal error path. I could instead report the bad entry right in this loop, but that would duplicate the caller's reporting, so I'm not doing that.

Folders that can't be read still yield nothing, and I'll update the comment to say so. Tests should cover three cases: a dangling symlink with an emblem name is visited and its read failure is reported; a symlink to a directory is still skipped; a plain directory is still skipped.